The parameterized CheckAllTest cases in the rule-editing tests are reported by gtest under bare numeric indices, such as Types/CheckAllTest.CheckAllAndUncheckAllPerType/5. When one fails, the report does not say which rule type broke, or whether it was one of the types that Check All is expected to leave unchanged. Each case should appear under a readable name that identifies its rule type and, where it applies, that Check All changes nothing for it. The other table-driven suites in the console tests are getting the same treatment.

Today CheckAllCase holds only the RuleType and the checkAllChanges flag. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the eight instantiations 0 to 7. To find which rule type failed, a reader has to count through the Values list. The two cases where checkAllChanges is false, kBufferOverflow and kShellCode, mean something different from the rest, and the index hides that too.

I'll give CheckAllCase a leading const char* name and pass the shared ivl::testing::CaseName() generator from tests/support/case_name.h as the fourth argument. The sibling suites are getting the same pattern: the HotKeySuffix, HelpTopic, RuleEditorSameValue, MoveCheck and UrlDecode tables. I could instead write a lambda that turns the RuleType into a string, but that would only serve this suite and would need a mapping from enum to text. A per-case literal is also one way to mark the two types where Check All changes nothing. So the false cases become "BufferOverflowUnchanged" and "ShellCodeUnchanged", and the others are named after their type: "SqlInjection", "Keyword", "HttpMethod", "DirectoryTraversal", "EncodingAbuse" and "LockFolder".

gtest requires test names to be unique and made only of alphanumerics and underscores, so every name here is a plain identifier and none repeats. Putting name first changes the positional aggregate initialisation, so every CheckAllCase{...} in the list has to add the name. The test body reads GetParam() fields by name, and I need to check that it still works unchanged. Nothing in the test's behaviour changes. What to confirm is that the suite still builds, runs the same eight cases, and lists them as Types/CheckAllTest.CheckAllAndUncheckAllPerType/SqlInjection and so on.